The chat input frontend that TestChatInWorld::wholeChat creates is destroyed at the end of the test. Its backend, which lives in another thread, then acts on that and logs after the test function has already returned. The test should wait until that backend has finished with the frontend, so that no late log output lands in the next test.

In wholeChat, a ChatProcessorFrontend named input is created on the stack for the "/1" input-line part of the test. When the function ends, the frontend goes away, but its twin backend runs in another thread and handles that end asynchronously. Its logging can therefore leak past the test function. The other suites solve the same problem with a watcher object from support/BackendsGone.h. It is declared before the frontend so it is destroyed after it, and it waits once the frontends it watches have gone. The chat input fixture elsewhere uses that same order.

I do the same here. I include the header, declare a watcher named inputBackend just before input, and call watch({&input}) right after it is constructed. Declaration order is the key detail. If the watcher were declared after the frontend, it would be destroyed first and would wait before anything had gone. The observable check is that no log lines from this backend appear after wholeChat returns.